Some workbook generators write an empty BIFF8 string at the very end of a record as just its zero length, with no option byte. Excel reads that as an empty string. We instead treat it as damage and reject the cell, the STRING result or the last shared string. Read it as empty, as Excel does. A record that ends after a length of one or more characters must still be reported as damaged.

ReadSharedStrings parses each SST entry by hand. It reads a U16 count, reads an option byte, reads the run and phonetic sizes when flagged, calls Chars, and then skips runs times 4 plus the phonetic bytes. RecordCursor::Biff8String does the same sequence. Both read the option byte right after the length, so a table ending in U16(0) with nothing after it fails and the last string is lost. I want this tolerance in one place, so I'm splitting Biff8String into a Biff8Text that parses up to the characters and reports the trailing run and phonetic byte count. When count is zero and remaining() is zero, it returns true with an empty string. Only the zero-length case is relaxed; a nonzero count at the end of the record still fails.

The SST loop keeps its own Skip(trailing) instead of calling Biff8String. That way it still skips by the same amount, as it does today. Biff8String becomes a thin wrapper. Tests should cover the cursor cases with one- and two-byte lengths, a shared string table ending in a bare zero length, and the same form in LABEL and STRING records. A one-character truncation should still raise the damaged-workbook error.